Opening a file from the recent-files menu while the current plan has unsaved changes can update the wrong menu entry. If saving at the prompt changes the recent list, a different file moves to the top after a successful open, or is dropped after a failed one. The list should track the file actually chosen.

Today OnFileMru reads the path for the menu id, then calls SaveModified, and afterwards calls MoveToTop(id) or RemoveFromList(id) with that same id. The save prompt can change the list, for example a Save As adds the new name, and that shifts which path sits under each id. The stale id then moves or drops some other file. The path read before the prompt is still correct, so I work from the path instead of the id. I move the open into OpenRecentFile(path), which returns whether it opened. On success it calls AddToList(path), which moves a listed path to the top and adds it again if the prompt dropped it. On failure it removes IdOfPath(path), which finds the entry in any letter case.

IdOfPath returns 0 when the path is not listed. I still need to check that RemoveFromList(0) does nothing. AddToList now uses the new lookup and IndexOfId, so its duplicate handling must stay the same. The header needs the new declarations. A test should make the save prompt do a Save As and then pick a recent entry. After a good open, that file should be on top. After a failed open, only that entry should be gone, and no other entry should move.